The reference service speaks only the collection and publishing SOAP endpoints today, plus a loopback-only session-ageing admin hook. That is not enough to test the Publisher end to end. The Publisher also uploads pictures over BITS, shares albums, and expects plain-GET URLs for rendition images and for the web gallery and its RSS feed, and none of these are served. Tests also cannot make the service misbehave on purpose. They need to plan faults with `--fault` at startup, change those faults live through a loopback admin URL, and read back what the service would have sent out.

Right now `start` creates only the data directory, opens the log and the database, and builds two `SoapEndpoint`s from operation tables. `route` is const and dispatches by path: collection, publishing and the AgeSessions admin hook. `bodyLimit` ignores the path and returns `SoapEndpoint::kMaximumBody` for every request. Nothing accepts BITS uploads, nothing serves rendition files or gallery pages, and tests have no way to inject failures.

The uploads need their own handler, `BitsUploadEndpoint`, routed by path prefix. Its body limit has to differ, because a picture fragment can be far larger than a SOAP envelope. So `bodyLimit` starts looking at the path and returns `kMaximumUpload` for anything under `kPathPrefix`. Renditions and the gallery are read-only GETs, so a separate `PublicPages` object gets the database and config. Renditions match by prefix. The gallery path is compared case-insensitively, the same way the SOAP paths already are, because the Publisher and browsers may not keep the exact case. Both uploads and renditions live on disk, so `start` must create the renditions and uploads folders along with the data folder. It loops over the three and reports whichever one fails. The publishing table also gains the sharing operations.

For fault injection, one `FaultInjector` instance is owned by the service and passed by reference to both SOAP endpoints and to the uploads endpoint. It is not a per-endpoint copy, because a spec such as `*` or a counted `N*` must be consumed across all of them. Its methods lock their own mutex, since pool threads share it. Faults from `m_config.faults` are parsed at startup. A bad spec makes `start` fail with the parser's message, rather than the service silently running without the fault a test asked for. Parsing happens before the log and database open, so a typo fails fast. `m_faults` is declared after the endpoints in the header. It sits before `m_server`, which is the first thing `stop` tears down, and `stop` then resets pages and uploads ahead of the SOAP endpoints and the database.

The admin faults URL accepts GET to list the faults and POST to replace the whole set, one spec per line. An empty body clears them all. Replacing the set, rather than appending to it, keeps each test independent of earlier ones. Blank or whitespace-only lines are skipped. A bad line rejects the whole POST with 400 and the parse error, leaving the current set untouched, because `replaceAll` is only called once every line has parsed. Any other method gets 405. The response is the described list either way, so a test can confirm what is active. This handler changes state through `m_faults`, which is why `route` and `adminFaults` lose their const. The outbox URL returns `Outbox::json` under the database lock, so a test can check what the service would have mailed out, such as share invitations. Both admin URLs return 403 unless the request comes from loopback, matching how the AgeSessions hook is guarded.

Uploads and renditions are checked first in `route`, ahead of the SOAP paths. The upload prefix must win because it is also what decides the larger body limit, so the two stay consistent. The outbox and faults paths use exact, case-sensitive matches.

Tests should cover several things:
- a malformed `--fault` makes `start` fail;
- POSTing a bad line returns 400 and keeps the previous faults;
- an empty POST clears the faults;
- GET echoes what was set;
- a counted fault stops after N requests across both SOAP endpoints;
- non-loopback requests to either admin URL get 403;
- an upload larger than the SOAP limit is accepted under the BITS prefix;
- the gallery path resolves regardless of case.